The main loop draws a frame every time it is idle and the window is active, with no frame limiter and no swap interval. It should be possible to cap the frame rate so that frames are drawn only when due. The header comment describing the loop must then be accurate.

The header comment for the window loop still says the active loop draws whenever no message waits, "no frame limiter, no swap interval". Once RunMainLoop calls StartFrameClock before its first pass and wraps IdleRoutine and PresentFrame in BeginFrameWhenDue, that sentence is wrong. A frame is then drawn only when it is due. The swap interval is also no longer untouched, since the context creation path calls ApplyKeptSwapInterval. So I reword that clause to say a frame is drawn when due, with a frame-rate limit, and point readers at vynFramePacing.h for the details, which I probably shouldn't repeat here.

The rest of the paragraph keeps its meaning: an exception from a handler ends the loop with false and no teardown, the loop can be rerun, and vynHeapPolicy.h is asked to keep the heap. I only rewrap those lines. The comment needs no test of its own. The pacing behaviour itself, frames skipped until due and the limit reset by RestoreStartValues, is what tests should pin down.